Turning a photograph and a WAVE recording into a movie cannot work today: the movie interface offers only the basic type names, with no way to start the movie system, make a movie file, add a sound track imported from WAVE data, add a still-frame video track, or write the result out. We need the whole assembly to work. The still frame should last as long as the sound. If anything fails, including the disk filling up mid-write, the user's existing movie file must stay exactly as it was. Tests also need a way to read a written movie back and check its track durations.

Right now this header declares only the opaque handles Movie, Track and Media plus the TimeValue and TimeScale integers. That is enough to name things but not to do anything with them. The assembly code that builds a movie from an image and a WAVE file needs the calls it is written against: entering the toolbox, creating a movie file, adding tracks and media, adding samples, inserting media into tracks, importing sound data, adding the movie header and flattening. None of these are declared, so the header has to grow into a real interface.

I'm keeping the classic toolbox shapes and names: EnterMovies, CreateMovieFile, NewTrackMedia, AddMediaSample, MovieImportDataRef, FlattenMovieData, with errors reported through GetMoviesError. Callers written in that style can then read the way such code always has. A smaller interface made for this one job would be easier to implement. But it would force the caller into a different structure, and anything else that later uses the toolbox would need the same calls anyway. I'll also add the constants those callers rely on: the media types, the handle data-handler subtype, the two raw sound formats, the volumes, a default time scale of 600, the create and flatten flags, movieInDataForkResID, movieImportCreateTrack, mediaSampleNotSync and badFileFormat at -208.

The key decision is how the target gets written. Callers could create the target directly with createMovieFileDeleteCurFile. That would wipe the user's file as soon as the movie file is created, before we even know whether the sound imports. Instead, the movie is built in a working file whose samples stream to disk as they are added. FlattenMovieData then writes a self-contained copy and replaces the target in one step, only after the copy is complete and flushed. On failure it returns nullptr with GetMoviesError set and leaves the target untouched. I'll spell that contract out in the comment beside it, because the caller's cleanup depends on it.

Sound needs care. I'll declare both the common SampleDescription prefix and a version-0 SoundDescription, in which one sample is one frame across all channels and sampleRate is unsigned 16.16. Getting that wrong would make durations come out as multiples of the channel count. The importer takes a data reference that is a handle whose block holds the data's handle, tagged with the handle subtype. That layout is easy to get backwards, so I'll say so next to MovieImportDataRef. The two sound formats cover 8-bit offset binary and 16-bit little-endian data. Contents that are not the expected kind of file should produce badFileFormat rather than a generic error. Durations also need labelling: GetTrackDuration is in movie time units and GetMediaDuration in media units, and I'll comment both.

Two declarations exist mainly for verification. GetMovieFileTrackDuration reads a written file back and reports the first track of a given media type, in the movie's time scale. It returns invalidMovie for an unreadable file and noMediaHandler when no such track exists. SetMovieWriteFailureAfter makes writes from FlattenMovieData fail with dskFulErr once a byte budget is passed; a negative value means never. The implementation files for the in-memory model and for file writing come alongside this, and the assembly code moves onto these calls.

Tests should pin several things down. A movie made from a known WAVE has a sound track and a video track of equal duration, and the file read back reports that duration. Both 8-bit and 16-bit input import with the correct frame count. Input that is not WAVE fails with badFileFormat. The failure hook should be set at several byte counts: each time, FlattenMovieData must fail with dskFulErr, the pre-existing target must keep its exact bytes, and no working file should be left behind.